Bodies are passed around as plain ints in the physical-ephemeris header, the same as planet numbers and drawing slots. This makes it easy to mix them up; one conversion is already duplicated by hand. The header should take a real body type so the compiler catches such mistakes.

Right now tbodyplace::body is an int defaulting to 0, and axis_ratio takes an int and bounds-checks it against 0..9. In the implementation, a local slot_of_body maps a tkoerper to a planet slot by hand. The overview code does its own body-to-planet-number arithmetic. Each of these is one more place where a Sun/Mercury or Earth-skip offset can go wrong. The bodies header now has typed numberings, with one conversion function per direction. So I'm switching this header to tkoerper, which means including astro/bodies.h and defaulting body to sonne. I'm not adding another local helper.

On the implementation side, axis_ratio checks sonne..mond. The magnitude switch uses the enumerators in place of 1..7. add_orientation gets its slot from planet_slot(planet_number_of_body(...)), and is_sun still guards the Sun case. Callers that build a tbodyplace from an int probably need a look. A test should pin down that axis_ratio and the magnitudes per body stay the same.